Remotes can't be handed to the local database today. A remote has no way to turn itself into the create or update request that storage expects, so service code would have to copy its fields by hand. Memories, board entries and buttons need the same. A remote that has never been saved must be refused for update with a clear error.

Remote today only offers fromDTO and copyWith. The db request structs in db_requests.h get built field by field wherever a remote is stored. I want Remote to build its own create and update requests, matching what I'm adding to Memory, ControlBoardEntry and RemoteButton. In the header I forward-declare the request structs so it doesn't pull in the db headers, and I include db_requests.h only in the .cpp. The request carries counter as text, but Remote's counter is optional. When it's absent I send an empty QString literal rather than a null QString, because a null and an empty string probably behave differently at the database layer. The header comment states this.

The update request needs an id, so a remote with no id throws std::invalid_argument with "Cannot create update request without an ID". That is the same message Memory uses. ControlBoardEntry keeps its own message. The tests should check three things for a remote from the fixture. The create request should carry its values and type. With the counter reset, the result should be empty but not null. With the id cleared through copyWith, update should throw with that exact message.